The setup wizard has accessibility gaps. The read-only field on the folder page has no name that a screen reader can announce. The explanatory paragraph is set as its buddy, but that does not give the field a usable accessible name. There is also the "Found on this computer:" drop-down on the mail store panel. It is always shown, even when nothing was found, which leaves the user an empty, pointless control. Every interactive control in the wizard should have an accessible name. The found-accounts row should only appear when there is something to offer. Both points should be covered by tests.

On the folder page, buildFolderPage creates a long wrapped explanation label and makes it the buddy of edtMailList. The intent is that the label names the field, but a paragraph that long is not a sensible name. It is probably also why the field reads as unnamed. In WizardStorePanel, the "Found on this computer:" label is a local in the constructor, so nothing can hide it later. The panel's offer() fills cmbFound from the detected accounts and maildirs but never changes whether the row is visible. With an empty home directory the user therefore sees a combo box that holds only a blank item.

For the folder field I will drop the buddy link and set a short accessible name, "Default Scanning Folder", on edtMailList directly. I considered adding a separate short visible label instead, but the explanation already says what the field is for, and the accessible name covers screen readers without changing the layout. For the store panel I will keep the label in a member, lblFound_, and have offer() show or hide both the label and cmbFound depending on whether found_ is empty. The constructor will then call offer({}, {}) so the row starts hidden and only appears once something is offered. If offer() is called again with results, the row will show, and an empty call will hide it again.

The tests need to pin this down. The first-start walk-through should check that cmbFound is hidden when the home directory is empty. A new test will open the wizard and loop over every line edit, combo box, button and spin box, using QAccessible to require a non-empty Name. It will skip line edits whose parent is a combo or spin box, since those are internal. If the loop flags other controls, such as spin boxes, they will need names too, so those pages still need a look.